A --once run of brisk-peer now exits 0 when the first offer completes and a single "incomplete" status for anything else. A script cannot tell a refusal, a peer stop, a broken network or a local disk error apart. Each of these should get its own exit status, so callers can react to what actually happened.

FrontendStatus keeps firstOutcome as an optional<bool>. It is true or false from the judged side's transfer, and false for an offer that ended without a transfer. The run loop maps that straight to 0 or kExitIncomplete. A bool keeps nothing about why the offer ended, so no richer exit status can come from it. I'll replace it with a RunOutcome enum covering Complete, Incomplete, Refused, StoppedByPeer, NetworkFailure and LocalDisk. One function, exitStatusFor, maps an outcome to a status, and Incomplete falls through to kExitIncomplete. Carrying a raw exit code in the status would mix process policy into the frontend, so I'm not doing that.

TransferEnd has no cause yet. I'll add a TransferCause field that the sender's code sets: a refusal text containing the stopped key means StoppedByPeer, a send failure not caused by our own Stop means ConnectionLost, and a file that shrank or could not be read means LocalDisk. Offer ends other than acceptance map Refused to Refused, and cancelled or failed to Incomplete. Tests should check each offer and transfer cause mapping, that the first outcome is not replaced by later events, and that every outcome gets a distinct exit status.